Two personnel commands can fail partway and leave no trace of it. When 寄騎 assignment finds the patron already full, it leaves a general unattached and says nothing. When 城主任命 makes a groupless officer castle lord while every group record is taken, he cannot found a house. Both cases should still complete but report the shortfall, so testers and players can see what happened.

In the full-patron 寄騎 case, Jinji_YorikiHaibi_Apply returns 1, leaves the general's yorioya at -1, and leaves him out of the patron's yoriki list. Nothing reports the general who stays unattached. The 城主任命 case is similar. A groupless officer made lord normally founds a house, which the existing screen test covers. With no free BushoGroup record (all gone == 0) he cannot get one. I want Jinji_JoushuNinmei_Apply to keep going rather than refuse. He is still lord, with post POST_SHUKUSHOU. His group stays -1, the castle's ownerGroup stays -1, and exactly one report goes out about the missing record. Refusing the whole appointment over bookkeeping would punish the player for a table limit they cannot see.

I plan to pin this down with the harness's report capture. I call harness::Driver_Reports_Start before Apply and check that Driver_Reports_Stop returns exactly one entry. Counting exactly one, and not "at least one", also catches double reporting. The full-patron test gets the same wrapper. The new test clears the gone flag of every group record, empties castle B's lord, and points siroRowB at B. The apply path itself still needs a look to confirm where the report is raised and that no partial group state is written.